Error, warning and information boxes raised from the batch conversion window do not match the ones the main window shows. The main window's own error check uses one caption, the batch notices use the application display name, and the look may differ too. Every message box in the application should look the same and carry consistent captions, so users see one coherent program.

At the moment DesktopNotices calls QMessageBox::critical, warning and information directly, with the caption taken from QGuiApplication::applicationDisplayName(). The desktop layer builds its boxes the same way but with different captions: the literal "Error" for errorMessage and QApplication::applicationName() for applicationError. So the same kind of error can appear under different titles depending on which path raised it. The fix is to route every box through one shared helper in the app layer, showMessageBox, together with two caption functions: errorBoxCaption() for the plain error box and applicationCaption() for everything else. I prefer this to just aligning the strings in each file, because the next new box would drift again.

In DesktopNotices, errorBox should use errorBoxCaption() so that it matches SystemDesktop::errorMessage. applicationErrorBox, warningBox and informationBox should use applicationCaption(). Once that is done, the local applicationTitle helper and the QGuiApplication and QMessageBox includes can go. The beep stays as it is. A test should check that each notice passes the expected icon and caption.